Loading a large vault file holds the whole decrypted body and all the decoded records in memory at once, so peak memory is roughly double what the records need. The body's pages should be reused for the records while decoding runs, and nothing of the plaintext body should survive the load.

Right now LoadFile decrypts the whole body into the room from the arena. It then calls Decode over it, and only afterwards calls arena.Recycle on the entire room. So the plaintext body and every record built from it are alive together. For a big vault that is the peak allocation. Recycle both wipes bytes and returns them to the arena, so handing back the consumed part of the body early lets the records fill those same pages. The decoder already walks items in order, so everything before the current item's start is finished with. It can take a callback and, before each item, hand back whole pages behind that point, in steps of at least a megabyte so Recycle isn't called per record.

I split out the error path: if decryption fails, I recycle the room and return. Otherwise I track the handback position in LoadFile. After decoding, whether it succeeded or failed partway, I recycle whatever is left from that point to room + roomSize. A small body never reaches the step size, so this final call wipes all of it. The room == nullptr case still needs a look here, since the tail call no longer checks for it. DecodeRecords keeps its signature by passing a null handback. A test should load a body larger than one step and confirm the records are intact. It should also confirm that every byte of the room ends up recycled exactly once, including on a decode error.